When the preview's recovered-text reader checks that a path lies inside the app folder, a link swapped in for the file or one of its folders afterwards can make it read something else. Such a file should be refused with the same "outside" message.

Today read_text_snippet canonicalises the app folder, checks is_within(path, *folder), and then calls read_app_file(path). Between the check and the open, the file or a folder on its path can be replaced by a link, and the open follows it. read_app_file is being hardened to open with O_NOFOLLOW and compare the descriptor's real path against the checked one. When they differ, or the open hits ELOOP, it fails with kNotTheCheckedFile. On my side, that error should not surface as "Could not read the recovered text: the file was replaced…". It means the same thing the is_within check means, so I map it to the existing refusal text. I pull that text into a constant kOutside so both refusals say the same thing.

I compare against the constant itself. Matching on error text is weak, but it is exported for exactly this purpose. Other callers of read_app_file probably need the same look.

A test should swap the file for a link after the check and expect the kOutside message. A plain I/O failure should still get the kReadFailed prefix.